Every kirimo-cli command that opens the dictionary (lookup, convert and check) currently reads Japan Post's office table too. It does this even when nobody asked for office codes. For a single-address lookup, reading the offices costs more than the lookup itself, so the common case pays for data it never uses. The wanted outcome is that the CLI loads the offices only when the run actually uses them. The lookup command should follow its offices option, and convert and check should follow the settings' office-code choice. Results when offices are requested must stay as they are.

Today the CLI's LoadDictionary helper calls OpenForLookup with only the directory, dictionary and index. Once the dictionary has its indexes, OpenForLookup calls LoadAddressIndex, and after building the AddressIndex from the address order it always tries ReadOfficeTable. So every CLI invocation that loads the index pays for the office table. The comment there says the offices are an addition whose failure does not cost the lookup, and that framing means skipping them is a legitimate state of the index, not a broken one.

The shared loader gains a withOffices parameter that, when false, returns the index right after it is built. OpenForLookup passes the parameter through, and both default to true, so the window program and any other callers keep today's behaviour without edits. In the CLI I make the flag explicit rather than defaulted, so each command states its intent. RunLookup passes its existing `offices` variable, and RunConvert and RunCheck pass settings.UseOfficeCodes. I prefer this to a separate lazy load later. The index is built once per run, and the decision is already known before opening. I still need to check that the settings default for UseOfficeCodes is what users expect when there is no settings file, and that nothing in convert or check queries offices regardless of that setting.

Edge cases: a dictionary with no office table behaves the same either way, and a damaged office table is still tolerated when offices are requested. Tests should pin two things. A lookup without offices produces the same postal codes as before while no office data is present in the index. With offices requested, office codes still come through for convert, check and lookup.